Several of the Win32 integration test files each carry their own copy of the same helpers. These are a temp scratch folder with a blank in its name, the path to the report helper executable, and the "expected report" that waits for a started helper to write its report. The copies have drifted apart: they use different event names and report fields, and some tests clean up by hand, so their files stay behind when an assertion bails out early. I want one shared set of these helpers that every Win32 test uses. Every scratch folder should go away with its test, whatever the outcome.

Right now the settings-and-update test file defines its own HelperExe, Scratch, Report and ExpectedReport in an anonymous namespace. HelperExe resolves helper_report_start.exe relative to the test executable's folder. Scratch makes a folder under the temp path named after the test plus the process id and removes it in its destructor. ExpectedReport takes a plain folder path and always uses report.txt in it. It creates an event named "SequoraUpdateReport-" plus the process id and publishes both through SEQUORA_REPORT_FILE and SEQUORA_REPORT_EVENT. Its Report carries only folder, commandLine and args, and it skips the self and show lines. The launcher tests have a near-identical copy. Theirs is richer: Scratch::Helper copies the helper under a given name, the report keeps self and show, and each ExpectedReport gets a counter-suffixed id, so two in one process never share an event or a file.

The real need is that these copies cannot diverge further. Other files show the cost. The icons tests build folders with a ScratchDir function and delete files one by one at the end, and the file-system test does the same. A failed ASSERT returns before that cleanup runs, so the folder leaks. The process test hand-rolls a Cleanup struct for two sibling folders. A single RAII Scratch fixes all of these, and the manual RemoveFile/RemoveDirectoryA tails can simply go.

I'll base the shared versions on the launcher file's variants, because they are the superset. Report keeps self and show as well as folder, commandLine and args. ExpectedReport takes a Scratch rather than a string and uses a per-instance id. For this file, that means passing scratch instead of scratch.Path() to ExpectedReport. The fixed event name goes away, and so does the fixed report.txt. I see nothing here that reads the report file by its old name, but that deserves a quick search before I drop it. The extra Report fields cost this file nothing, because it only reads folder, commandLine and args. I'll put everything in a sequora::test namespace in a common header and pull the names in with using-declarations, so the test bodies stay unchanged. The UniqueHandleObj using-declaration here only served the local ExpectedReport, so it can go. ReadWhole, UnusedPort and ShellStartupFolder are specific to this file and stay local.

I considered simply adding a Scratch::Helper-like method to this file's copy. That keeps the duplication and the two incompatible ExpectedReport constructors. I also considered a gtest fixture base class. But the launcher tests use plain TEST, and the process and icons tests need several scratch folders or none, so free-standing helpers fit better.

There are edge cases to watch. Scratch names still contain a blank, because that is part of what the tests exercise. Nesting "mine" and "other" inside one scratch folder in the process test keeps them in separate folders, which is all that test needs, and a single remove_all then cleans both. Every icons or file-system test that built paths from ScratchDir relied on the trailing backslash, so those call sites must append it to Path() themselves. Since the environment variables are process-wide, each ExpectedReport still has to be created right before the start it expects.

Behaviour under test should be unchanged. The online-update test must still see the updater started with its URL, path and arguments and read back the same report. The scratch folders, including the report file kept inside them, should be gone after each test, including the ones that fail partway.